WAV files from large-file writers are handled wrongly today. RF64 and BW64 files put a placeholder in the 32-bit data size and state the real size elsewhere, so their length comes out wrong. Big-endian RIFX files are read as little-endian, so every field is nonsense, and a save could write little-endian values into them. RF64 and BW64 should load with their true sizes. RIFX files should be refused clearly and never written.

Today walkChunks checks only that bytes 8–11 are "WAVE". It never looks at the first four bytes, so RIFF, RF64 and RIFX all go the same way. From byte 12 it walks the chunks and reads each size as 32-bit little-endian. For RF64 or BW64 the data chunk says 0xFFFFFFFF, so the size is wrong. For RIFX every field is byte-swapped; the test expects something like 512 channels. I will return a small Layout holding format, data and a bigEndian flag. When the file is RIFX, I stop right away and set the flag, and WAVInfo exposes it as BigEndian(). The load then fails and the save writes nothing. That is better than trying to support big-endian writing.

For RF64 and BW64 I will take the 64-bit data size from a ds64 chunk at byte 12 whose length is at least 16, reading it at offset 16. I use it only when the data chunk states 0xFFFFFFFF, and only if the value fits in int64. The tests must check the field values and BigEndian() for several files: a streaming 0xFFFFFFFF size, a size cut short, RF64 (including a ds64 size far past the file end), BW64, and a large sparse file. They must also check that RIFX fails to load and is left unwritten.